When `append` targets a block-style series and returns the series at its head, it resets the result cell by poking only its index word. The caller copies that cell straight away, so it should be written as one whole, consistent value, like other cell results.

Today, in both the fast single-value path and the general path, when `appending && append_flag` holds, `append` sets `s->w1 = 0` and returns `s`. Only the index word changes. The header, `w2` and `w3` stay in place, and the caller copies the cell immediately afterwards. The text-series `append` touches cells piecemeal in the same way, and the char result of `pick` is written with a raw struct assignment. I want every write to a result cell to go through `cell::store`. It probably does more than a plain field write, and a lone store to `w1` would bypass it.

So I rewrite the cell whole with `cell::store(*s, s->header, 0, s->w2, s->w3)`. This keeps the header, `w2` and `w3` exactly as they are and zeroes only the index. I use this rather than assigning a fresh `Cell` because that would drop to a raw struct write again. The non-`append_flag` branch, which advances the index using `count_of(s->w2)`, still needs a look to see whether it follows the same rule. A test should append to a block and to a string, both with and without the flag. It should check that the returned value is at index 0, keeps its type and series, and sees the appended items.